The demo instrument publishes its simulated port by rewriting the process's VARNBSL_PORTS environment variable. That leaks into the whole process and anything it launches. It is also not safe when two update runs share one process on different threads. The demo port should still resolve first and show its description. The process environment should stay untouched, and the mapping should go away when the demo ends.

Right now DemoInstrument::Start builds "COM=slavepath" and prepends it to whatever VARNBSL_PORTS held, then calls setenv. ActivePortMappings reads that variable with getenv and then adds the stored map's names that are not already given. So the demo works only by mutating process-wide state, and it never undoes that. The destructor clears only the description. Calling setenv while another thread may be inside getenv during resolution is a real hazard now that two runs can run at once. I want the mapping to live inside the port layer. A small list of program-made mappings, guarded by the existing gStoredMapMutex, sits ahead of the environment's entries in ActivePortMappings. The stored map is still shadowed by anything already in the list.

The new VSMapPort replaces any entry with the same name, compared case-insensitively with EqualNoCase, so a restart of the demo does not stack duplicates. An empty or null path just removes the entry. That lets the DemoInstrument destructor call it with "" next to the description reset, and Start no longer needs cstdlib or setenv. In ActivePortMappings I copy the list under the lock and release it before StoredMap() takes the same mutex, which avoids self-deadlock. The header comments for ActivePortMappings and the public API need updating. A test should check several things: a program mapping wins over an environment entry of the same name, an empty path removes it, and VARNBSL_PORTS itself is unchanged after the demo starts.